The numeric edit field keeps all of its rules inside the widget's source file: how Backspace and Delete close up a fixed-length fraction, how typed digits, signs, separators and exponents go in, how thousands regrouping moves the caret, and how a text reads as a number. Today these rules can only be checked by building a widget and sending it key events. I want them usable and testable on plain text, caret and selection, with no widget. Every key, paste, cut, regroup and error message must behave exactly as before.

Right now the widget's source file holds an anonymous-namespace TextToFloat parser, plus a private nested struct TBuffer with DeleteOneChar, DeleteSelection, TypeChar and TypeDigit. The widget copies its text, caret, selection and format settings into a TBuffer, runs an edit, checks the result with Acceptable, and shows it. That split is already clean, but the buffer is private and the parser is file-local. So every rule about where the caret lands or how "1.2345" becomes "1.2340" can only be reached through the key-event tests. The TNumberFormat enum also lives in the widget header, though the buffer logic depends on it.

My plan is to move the buffer into its own unit as TNumberBuffer and bring the parsing along. I'm not exposing TextToFloat as it is, because its callers all do the same steps first. ReadValue, Value, Acceptable and CopyToClipboard each strip the thousands character by hand, and three of them treat an empty text as zero. So the new unit gets ReadNumber(text, decimal, thousand, value), which strips thousands, reads an empty text as 0, and then parses, and WithoutThousands for the two places that only need the stripped text. The tricky part is Acceptable. It used to accept an empty plain text directly, so ReadNumber has to accept an empty text too, or clearing the field would start to fail. Value keeps its EConvertError message, which quotes the text with thousands removed. The cstdlib include goes, because strtold moves with the parser.

Two bits of widget-side logic move into the buffer as well. The Backspace/Delete lambda that picked DeleteSelection when something was selected, and DeleteOneChar otherwise, becomes DeleteKey(backspace). That way the choice is tested together with the rest. Regroup is bigger. Its caret arithmetic counts separators gained, adjusts by one when a decimal separator appears or disappears, clamps, and steps past a thousands character. That is pure text work, so it becomes TNumberBuffer::Regroup(grouped, forced), returning whether anything changed. The widget keeps the checks that need widget state: the format must be Thousands, there must be no selection, and the value must read. It also still formats the value and rejects a grouped text that is not Acceptable, for example one over maxLength. The old code used cursorPosition(), while the buffer uses SelStart. Because Regroup returns early when text is selected, Buffer() fills SelStart from cursorPosition() in that case, so the two match. The forced flag is still Return, Enter or Space.

I'm leaving maxLength, read-only handling and the Acceptable gate in the widget, because those depend on QLineEdit state. Apply and TypeText keep their shape and only take the renamed type. TNumberFormat moves into the new header, and the widget header includes it, so code that names TNumberFormat through the widget header keeps compiling. Anything else that refers to TBuffer or the enum's old spot still needs a look, and the new files have to be added to the build.

Many of the key-event test cases check pure buffer behaviour: fraction close-up, skipping the separator, the last digit becoming 0, exponent deletion, minus toggling. Those belong in direct tests on the buffer, so I'll drop them from the widget tests and rewrite them there. The widget suite should keep what only the widget can show. One such case is a Backspace that deletes the exponent's minus in "5.0000E-4940": the edit is refused, the text is unchanged, and no change signal fires. That proves the Acceptable gate still wraps the buffer, and I'll fold it into the surviving Backspace test.

The new tests should pin down exact text and caret for each moved case: "1.2345" with the caret at 6 backspaces to "1.2340" with the caret at 5; "12.5000" skips the separator; "-5" goes to "-0" and then to "0"; "1.5000E12" never ends in a bare "E". They should also cover ReadNumber on an empty text, a text with only thousands characters, and an overflowing exponent, plus Regroup's caret when a separator is gained and when a forced key changes nothing.